In the sky view, satellite dots do not sit where they belong. Each dot is drawn beside its computed position instead of centred on it, and its distance from the centre does not match the elevation rings. A satellite at a given elevation should sit on that elevation's ring, with north up and azimuth increasing clockwise, and its dot should be centred there. The end-to-end check of drawn satellites must verify this placement.

ExpectSatellitesDrawn currently predicts each dot from a centre of (77, 77), using 0.7 pixels per degree of zenith distance and an angle of azimuth minus 90 passed through cos and sin. It truncates the results to int. It then probes six pixels to the right of that point and treats a later dot as covering the probe if the probe falls in a 20×20 box starting four pixels right of that dot's point. In other words, the test expects each dot's box to start at the computed point rather than be centred on it. That matches the off-centre drawing we want gone. The 0.7 scale also does not line up with a ring that reaches 78 pixels from (91, 90) at the horizon.

The sky drawing code is probably being corrected elsewhere, so the test's model has to follow it. I compute the radius as 78 × (90 − elevation) / 90. I take azimuth in radians directly, with x = 91 + r·sin and y = 90 − r·cos, which puts north up and runs clockwise. I round with std::lround instead of truncating, because a centred dot must not drift a pixel toward the origin. I also use a full-precision pi so the numbers match the renderer's.

Because the dot is now centred, I move the probe to eight pixels left of centre. That keeps it inside a 20-pixel dot spanning x−10 to x+10. The cover box for later dots becomes centred too, and it keeps the existing two-pixel margin. The test still skips probes outside sky.rect() and still requires colour equality on the low 24 bits. What it should pin down is that each uncovered dot shows its own colour at its centred position.